In the Preferences window, the snapshot folder field only shows the start of a long path. Once the text scrolls back to its beginning, the rest of the folder is cut off, and hovering over the field does not reveal it. The full path should be readable as a tooltip on the field. This should work both when the window opens and after a new folder is picked with Browse.

Today the snapshot-directory edit gets its text in two places. ShowPreferences fills it from p.SnapFolder, and btnBrowsClick fills it from result.Folder once the chooser reports a change. Both do the same two steps: setText, then setCursorPosition(0) so the start of the path is visible. Neither sets a tooltip, so a path longer than the field stays truncated, with no way to see it short of clicking in and scrolling. I could add a setToolTip call at each site, but that would repeat the duplication. If a third place ever updates the folder, it could easily forget one of the three steps.

So I'll pull the three steps into one private helper, ShowFolder(const std::string&), declared in the header beside ShowPreferences, and call it from both sites. The tooltip is read back from the edit's text() after setText, so it always matches what the field holds. An empty folder yields an empty tooltip, which Qt simply doesn't show. The early return in btnBrowsClick when nothing changed stays as it is, so the tooltip keeps its old value then. A test should check that after showing preferences, and after a browse that changes the folder, the field's toolTip() equals its text() and the cursor sits at 0.